During a script test run, each log message box shows OK and Stop. Pressing Escape or the close box on it currently stops the script, as if Stop had been pressed. Only an actual press of Stop should end the run. Escape and the close box should dismiss the box the way OK does, so the script keeps logging.

Right now ConsoleLog::Show asks for a kOkCancel box and relabels its Cancel button with kStopLabel through the request's cancel_label. Any kCancel answer then calls stop_(). The wx prompts map the escape id of kOkCancel to wxID_CANCEL. That choice is right for a real OK/Cancel question, but it means Escape and the close box also stop the script. I can't switch the escape id on the basis of the cancel label, because that ties escape behaviour to a piece of text. So I'm making OK-with-Stop its own Buttons value, kOkStop. It uses wxOK | wxCANCEL, gets its Stop label in ShowMessage, and has an escape id of wxID_OK.

With that in place, cancel_label has no remaining purpose, and I'm dropping it. kStopLabel moves to sit beside the Buttons enum. The header comment here has to say that only Stop stops. The script editor test should now expect kOkStop. The wx tests need two things. One covers Escape and the close request on kOkStop and expects kOk. The other presses the wxID_CANCEL button, expects kCancel, and checks that the button reads "Stop" once its mnemonic is stripped.